The login server has no way to tell the pass loop when it next has work to do. The loop therefore cannot sleep for a sensible time. It should learn when the next client step, job check or client deadline is due, so it neither spins nor stalls.

Server is an ms::PassServer that overrides Pass, AddWaits and Accepting, but it does not report a next due time. The base probably assumes a default that is either too eager or too lazy. I'll override NextDueMs and walk clients_.clients(). Several states move forward within a pass without waiting on a socket: Accepted resends the greeting, LoginReceived, ListRequested (also when the server table was busy), ServerChosen, TokenConfirmed (the router step confirms it after the server step), and Done (the next pass removes it). Any of these returns 0 at once, and so does a connection that already has a packet buffered.

Checking is the odd state. A finished database job has no wake of its own, so while jobQueue_ exists I cap the wait at a new kJobLookMs of 100 in the header. Every client also contributes its deadline through ms::DueInMs(acceptedMs, clientDeadlineMs_, now), and the minimum wins, starting from ms::kNothingDue. A test should cover each immediate state returning 0, Checking with and without a queue, and the deadline bound.